In the mini draw list, the horizontal scroll bar that moves through the draws has arrow and page keys fixed up by hand. Left, Up and Page Up go back to older draws; Right, Down and Page Down go forward, because Qt's horizontal scroll bar turns some of these keys the other way. That fix lives only inside this one window. Other windows with draw-scrolling bars, such as the archive window now being wired into the main window, should answer these keys the same way without each copying the handling.

Today the mini list's constructor installs the window itself as an event filter on hs1_. Its eventFilter catches KeyPress on hs1_ and maps each key to a slider action. Left and Up trigger SliderSingleStepSub, Right and Down trigger SliderSingleStepAdd, and Page Up and Page Down trigger the page-step actions. It calls triggerAction and consumes the event. Any other key falls through. The same filter also handles Space on fG2_, which highlights the current cell the way a click does.

The key mapping has nothing to do with this window. It depends only on the scroll bar. So I am moving it into a shared helper in gui/common, with a scroll_keys header and a single call that takes the scroll bar. The mini list then calls installDesktopScrollKeys(hs1_) where it used to call installEventFilter(this), and the hs1_ branch leaves eventFilter.

I prefer this to having each new window subclass QScrollBar or override its own eventFilter. A call that installs a filter leaves the existing widgets and their object names alone. It also keeps window-specific filtering, like the Space handling on fG2_, separate from scroll behaviour. eventFilter must still hand unmatched events on as before, and the fG2_ branch stays as it is. While adding the include I also put the gui includes in alphabetical order.

The helper must keep the current details exactly. Only those six keys are remapped. Home, End and everything else must still reach Qt's default handling. The scroll bar's own singleStep of 1 and pageStep of kLargeStep still decide how far each action moves, and the helper must not change them.

A test should give hs1_ focus and press each of the six keys. It should check that the value moves by one step or one page in the stated direction and that the event is consumed. It should also check that another key, for example End, still does what Qt normally does, and that Space on fG2_ still toggles the cell.